The transfer log lists only raw USB bytes for each row. To see what a transfer did on the I2C bus, such as a write to 0x60 and whether it was acked, I have to decode the bytes by hand. I want each row to show its I2C operation in the window and in the CSV. I also want the operations of the selected rows, or of all shown rows, to be usable whole, with a command and its reply counted as one operation.

Today the model's Column enum runs Time, SinceStart, Direction, Pipe, Data, Status, Transaction, and no column says what a transfer meant. A row's bytes alone are not enough to decode it. An IN reply only makes sense next to the OUT command before it, and a write can sit ahead of the polls of its write cycle, with a bridge query, serial set-up and trace lines in between. So I add an Operation column between Data and Status, titled "I2C operation", and decode it through the engine's TransferDecoder. For each row I rebuild the decoder from a short way back instead of storing decoded state, so a row reads the same however it was reached and the model stays as small as the ring. The walk back stops after kDecodeTransfers transfers (8) or kDecodeLookback rows (256), whichever comes first.

operations(rows) gives each operation once. A command's row looks forward, within the same lookback, for the next transfer and takes that reply's decoding if its start matches. Rows whose operation shares a start with the one before are skipped. Tests should pin the new cell text for a command row and its reply, the CSV header with the new column, and the operations produced for all rows, for one selected command row and for a filtered view.